Importing a period that was already imported deletes it and creates it again under a new key, copied from whatever key sits just below. The user's edits to rules, loan capital and institution data are lost, and keys shift. A re-import should keep the period's key and those pages and replace only the figures computed from Lokra. A new period should carry over from the period that ends latest before it starts.

Today the import code creates the OKRES row inline. It reads max(id_ok), adds 1, inserts the row with today's DATAW and WPROWADZIL 1, and sets PreviousPeriodId to that key minus 1. The carry-over source is therefore a key guess, not a date-based choice. A re-import goes through the same path after deleting, which is why overwriting 4 ends up as key 3 copied from 2.

The import will split into a new-period path and a re-import path, so I want the OKRES writes as plain store functions. InsertPeriod will take the connection and the two dates and return the new key, and the caller picks the carry-over source separately. MarkPeriodImported will only stamp DATAW with today's date on an existing row, so a re-import keeps its key. Both call commitRetaining on db::Connection, so this file needs db/connection.h. On an empty OKRES, the max probably comes back null and the first key is 1. The header and the import file have to change with this. Tests should pin the keys and sources for new periods between, after and before the existing ones, and for re-imports that keep keys 1, 2 and 4 and the list of periods.